When a description gives a "breakdown" and also enters one of the withholding rows directly, the error only names the row by its numeric id and an entry count. Users cannot tell which withholding figure is meant. The error should name the figure in words and the section that fills it. The new insurance and donation sections need the same kind of refusal.

Today `RefuseWhatTheBreakdownFills` runs its own loop over `d.rows`. It skips rows where `ThirdTableTotal()` is true. For each remaining row, it checks whether the row's line matches the place of `kWithholding`, `kMiscTemporaryWithholding` or `kUnpaidWithholding` on `d.formB`. If it does, it throws an `InputError` on `rows[i].id` or `rows[i].row`, depending on whether an id was given. The message says "row N comes from the totals of "breakdown"", where N is the numeric row id. That number means nothing to someone writing the input. The schedules now also enter insurance and donations, which probably fill rows of their own, so the check that a row is not given beside the section that fills it is needed in several places.

Instead of copying the loop, I am moving it into a shared `RefuseRowBesideSection` helper. It takes the row id, a readable label such as "withholding tax", and the section name. Each withholding row becomes one call, and the insurance and donation checks can use the same helper. The helper must keep the third-table-total skip, the `PlaceOfRowId` lookup against `d.formB`, and the choice between the `.id` and `.row` field path. Tests should check that a withholding row given beside "breakdown" is refused, that the error points at the right field, and that the message names the figure in words. A third-table total on the same line should still pass.